The engine-run helper and the edge-listing helper in the filter tests each build their own scratch image and selection from a Picture, with two nearly identical copies of the same loop. The copies have already drifted apart: one writes rows through a per-depth sample type and always builds a selection, even when the picture has no mask. The other builds one only when a mask exists. I want one shared way of turning a picture into host images, so both paths see the same input and later fixes land in one place.

Today RunEngine and ListEdges each turn a Picture into a NamedImage and, sometimes, a selection image before handing them to the host. RunEngine computes the byte depth from p.bits and calls MakeImage with p.n * bytes channels. It then walks each row: for 8-bit pictures it narrows the uint16_t samples into a row8 buffer, and for 16-bit pictures it passes the samples straight through. It calls MakeSelectionImage only when p.mask is not empty. ListEdges repeats almost all of this, but it converts each row through a std::vector of typename Depth::Sample and always calls MakeSelectionImage, reading p.mask row by row.

That unconditional selection in ListEdges is the sharpest difference. If a picture without a mask ever reaches it, &p.mask[size_t(y) * p.w] indexes an empty vector. Beyond that, having two copies means a change to how pictures reach the host, such as a new depth or a different row layout, has to be made twice, and one copy will probably be missed.

I'll pull the construction into one free function that takes the picture and two out-pointers, one for the image and one for the selection. I'll keep the selection null when there is no mask, which is the rule RunEngine already follows. I'll base the function on RunEngine's version, not ListEdges's. The templated Depth::Sample form only works inside a template, and the row8-or-raw choice driven by p.bits does the same thing without one. For 8-bit it narrows to uint8_t, and for 16-bit the uint16_t samples are already the right width, so the two approaches write the same bytes as long as Depth agrees with p.bits. The row length passed to PutLine becomes rowSamples times bytes, which is what both callers computed before. Returning through out-pointers and not a pair keeps the call sites close to their present shape. The function still uses EXPECT_EQ on MakeImage and MakeSelectionImage, so a failure to allocate is reported the same way as now.

In RunEngine I'll replace the inline block with a call. The rowBytes, rowSamples and row8 locals probably still serve the read-back of results further down, so I'll leave them and check whether any become unused. In ListEdges the bytes and rowSamples locals existed only for image building, as far as I can tell, so they can go. I still need to confirm nothing later in that function uses them.

The edge case is ListEdges with a maskless picture. It will now get a null selection instead of a selection built from an empty mask. I need to check what ListEdges does with the selection afterwards, and whether it wires it into the host record or frees it unconditionally. If that code assumes the selection exists, it needs a null check. If every picture passed to ListEdges has a mask, then nothing changes for it. Pictures whose bits are neither 8 nor 16 were not handled by either copy, and this change doesn't try to handle them.

For tests, the existing RunEngine and ListEdges cases should pass unchanged, since the images they build are byte-for-byte the same for masked 8-bit and 16-bit pictures. A useful addition would run ListEdges on an unmasked picture and check that it neither reads the empty mask nor crashes. Another would confirm that the image the helper builds at 16 bits reads back to the original sample values through the same path RunEngine uses.